When an episode is recorded as several files (more cameras, a separate microphone), the plan document written for the studio project leaves out how those files line up: where each one sits on the episode's clock, how far it drifts, how sure the sync was, and which files could not be placed at all and why. Saved plans should carry this, so the multi-file line-up survives being written out and read back.

Right now planDocument writes the clips, diarization, transcript words and, when present, the faces object. Nothing about the episode's other files gets written. The plan now holds sources and refusedSources, and the reader on the studio side already accepts "sources" and "refused_sources" keys. So this writer has to emit those same names and fields: path, kind, offset_s, drift_ppm, confidence and duration_s for each source, and path, kind and reason for each refused file. Otherwise the reader and writer disagree. I put the source array in a helper next to facesObject and build the short refused list inline.

Like "faces", both keys are written only when their vector is non-empty. A one-file episode then produces the same document it produced before, and the reader already treats missing keys as empty. Rounding matters here. The sync places a file to a fraction of a sample, so I keep the offset to four decimals, which is a tenth of a millisecond. Drift gets one decimal, and confidence and duration go through the existing figure and seconds helpers. The kind is written with sourceKindName, so its text matches what the reader accepts: "camera" or "sound". A test should round-trip a plan with three sources and one refused file. It should also check that an empty plan writes neither key.